Today ovxctl converts every command-line argument to the system's ANSI code page up front, before it even knows which command it is running. A single character outside that code page rejects the whole command line. This includes a file name given to save or restore, even though the file system could open that path.

Wanted: file-name arguments work with any Unicode name. Words that are passed on to the driver must still be refused when they cannot cross to the code page.

At present RunCtlCommandLine gets line.words as plain ANSI strings. Any argument that could not be converted was already refused during reading, so a Unicode path never arrives here. To fix this, each word has to carry three things: its ANSI form, its form as the file system takes it, and a refusal message when the ANSI conversion failed. The refusal cannot be raised immediately. It has to wait until I know which command is running.

The command word itself is still refused at once. I look it up in the table by its ANSI form. For the other words I check each one in order. If a word carries a refusal and the command has no prepareFiles, I fail with that refusal. If the command does have prepareFiles, I keep both the ANSI text and the path. I call prepareFiles in place of prepare, passing the CtlPaths alongside CtlWords, so file commands such as save open the real path. The ANSI text, with unconvertible characters replaced, is only used to name the file in messages.

The argument-count check stays the same. I considered converting the ANSI strings back to paths inside the file commands, but that would lose the characters that matter. Other files also need updating: the command rows, the snapshot commands, and the sim scenario path.

Tests should pin down three things. An argument the code page cannot hold is still refused for a driver-bound command, with the same "argument N cannot be passed on" message. A save to a non-ANSI file name succeeds. An unconvertible command word is refused before the lookup.